The File > Open and File > Save dialogs in the main window should show the file-type filter exactly as the program always wrote it: "All Hex  Files (*.Hex,*.Rom)" for Open and "All Hex  Files (*.Hex)" for Save, with the double blank and the comma. The dialogs must still list .hex and .rom files in any letter case. On a case-sensitive file system users otherwise see either an unfamiliar label or miss files such as FOO.HEX.

A Qt file dialog takes a filter string like "All Hex  Files (*.Hex,*.Rom)" and uses it both as the visible label and as the source of its patterns. It splits patterns on blanks, so "*.Hex,*.Rom" probably becomes a single pattern that matches nothing useful. The usual fix, rewriting the filter as "(*.Hex *.Rom)", changes the text the user sees. The matching is also case-sensitive on Linux, so "*.Hex" misses "a.HEX" and "a.hex". I need to keep the label and the patterns apart: the combo box shows the written text, and the dialog filters on a pattern list that spells out each case variant.

That only works with Qt's own dialog, where the file-type combo box is a child named "fileTypeCombo" that I can inspect. The window's Open and Save paths probably need to agree on one way of building the dialog, and I still need to check how each one sets its filter today.

The test builds a TTarvoForm with a ScriptedPrompter and triggers FileOpenItem and then FileSaveItem from form.controls(). While each modal dialog runs its nested loop, a short QTimer finds the active QFileDialog, collects the combo texts and nameFilters(), and rejects the dialog. It checks the two labels exactly, including both blanks. For Open it requires the filter to end in "(*.HEX *.ROM *.Hex *.Rom *.hex *.rom)", and for Save in "(*.Hex *.HEX *.hex)", so the pattern order is fixed as well.